The contact solver is single-threaded. Preparation, warm starting, the velocity iterations and the restitution passes each go through every contact constraint in order on one thread, so on scenes with many contacts the solver phase does not use the machine's cores. We want these solver passes to spread across the worker pool the contact world already owns. The results must not depend on the thread count: the final state hash for a given scene and seed has to be bit-for-bit the same with one thread as with many, as it is today.

Today `prepare` runs one plain loop over `constraints_`, and `warmStart`, `solve` and `applyRestitution` each do the same, one constraint after another. Every constraint reads and writes the velocities of its two bodies through `PairVelocities`, so the order in which constraints touch a body decides the result. That ordering is sequential Gauss-Seidel, and it is the reason I cannot just split `constraints_` into chunks and hand them to the pool. Two chunks could update the same body at once, and even if that were locked, the order of updates would change from run to run. There is also a smaller trap. `fixedA` and `fixedB` are declared once outside the loop and shared by every iteration. Serially that is harmless because a fixed body's velocities stay zero, but on several threads they become one object written concurrently. Each call of the work function therefore needs its own zero bodies.

The approach I want is levelling, not an ordinary graph colouring. An ordinary greedy colouring would also give batches whose constraints share no body, and it would be deterministic. But it reorders the updates each body sees, so the single-threaded result would no longer match today's. Instead, I walk the constraints in order and put each one level above the highest level seen so far on either of its movable bodies. I record that level on both bodies in `bodyLevel_`, which starts at -1 for every body. Along any single body the levels then strictly increase in constraint order. Solving level 0, then level 1, and so on applies every body's impulses in exactly the serial order. Within a level no movable body appears twice, so the pool can split the level however it likes. Fixed bodies, marked by `noSolverBody`, are skipped when computing levels, because nothing applied to them is kept.

The number of levels needs a cap, because one heavily loaded body, such as the bottom block of a tall stack, can produce a long chain. Levels at or above `colourCount` all go into one last bucket, which runs on one thread in index order after the others. This still keeps per-body order. Any later constraint that shares a body with one in the overflow bucket has a higher level, so it lands in the overflow bucket too. `colourOf_` is a uint8, so `colourCount` has to stay within that range. `colourStart_` needs `colourCount + 2` entries. After a counting pass and a prefix sum, a stable fill of `colourOrder_` keeps the original order inside each bucket.

`prepare` only writes per-constraint data and the points belonging to that constraint, so a plain parallel `forEach` over indices is enough there. `colour` has to run first, since the later passes need it. `warmStart` can no longer be const, because `forEachColour` is a non-const member template. When `pool_` is null, everything runs inline, so existing callers keep working.

Beyond this file, the header needs the new members, the pool pointer and its setter, and the two constants. `ContactWorld::solve` should hand its `pool_` to the solver after `clear`. The test driver gets a thread-count option and reports the count in its text and JSON output. I still need to check that the pool's `forEach` takes a count, a grain size and a range callback as I am assuming, and that it blocks until every task has finished.

Tests should pin down that the state hash for a scene matches the existing expected hash at one thread and at several thread counts. They should include a stack tall enough to exceed `colourCount` levels, so that the overflow bucket actually runs. A scene that is mostly contacts against static ground would exercise the shared fixed bodies, and an empty contact set should be covered as well.